The SSE float horizontal resampler for packed 16-bit Y/Cb/Cr rows is slower than it needs to be. Each pixel fills a four-lane float vector with only three components, so a quarter of every multiply and add in the interior loop does no useful work. The interior is the bulk of the work, so this waste dominates. I want the interior to use every lane while producing exactly the same output bytes as today, for any line count, tap count and output width. That includes row counts that are not a multiple of four and filters wider than the row buffer.

Today `sse_float_h_kernel` works one line at a time. Border outputs, meaning those before `left_end` and from `interior_end` on, go through `h_border_sum`. Interior outputs are grouped into chunks, and each chunk's source pixels are converted once into `pixels[kRowChunk]`, one `__m128` per pixel holding y, cb and cr. Four outputs are then accumulated at once to get independent add chains. Because a pixel has three components, every `_mm_mul_ps` and `_mm_add_ps` carries one dead lane. The code also re-checks `taps > kRowChunk` inside the chunk loop, and in that case it falls back to the border path one output at a time.

My plan is to turn the data sideways. I take four rows at a time and give each component its own vector, with lane r holding row r. Then one pixel position of four rows is three full vectors, which I'll call a `PixelQuad`, and nothing is spare. Interleaving more outputs within one row can't reach the fourth lane, because the layout itself wastes it. Rows are independent and share the same `first_index` and weights, so stacking them costs nothing in the setup. I transpose on the way in with `_mm_unpacklo_pi16`/`_mm_unpackhi_pi16` and the pi32 unpacks, reusing `store_biased` and `finish_floats` so the conversion stays identical. On the way out I round and saturate each component vector and unpack y with cb. Then I write each row's four bytes of y/cb and two bytes of cr with `memcpy`. Two outputs at once, each with three accumulators, already gives six independent chains, so I drop the four-wide unroll.

This only works if every lane of `w[j]` holds the same weight. In the new layout a lane is a row, not a component. I need to confirm that the weight tables are built that way before relying on it. Summation order over j stays ascending and the rounding is the same, so results should be bit-identical to the single-line path.

Several edge cases need care. `line_count % 4` leftover lines still run through the single-line loop, which I keep with only its one-at-a-time inner loop. When `taps > kRowChunk` no chunk fits the buffer, so I hoist that check into a `chunked` flag. The four-row path is skipped entirely in that case. In the single-line loop the interior then goes through the border routine directly, so the chunk loop never sees a buffer overflow. The chunk-extent computation becomes a shared `chunk_end` lambda used by both paths. Loads past `wide_last` must still use `load_pixel_exact` so the last pixels of a row read no further than the row. An odd number of outputs in a chunk is handled by the trailing single-output loop. The `quads` buffer holds `kRowChunk` entries, and `count` stays within that by construction of `chunk_end`.

Borders in the four-row path still run per row through a small `h_border_output` helper. I also use that helper to tidy the repeated store-and-round calls in the single-line path. `_mm_empty()` still closes the function after both paths, since the new code uses MMX registers too.

A test should compare the kernel's output against a scalar reference, or against the single-line path, byte for byte. It should cover line counts of 1 through 5 and larger non-multiples of four. Tap counts should include values just under, at and above `kRowChunk`, along with both odd and even interior output counts. It also needs widths where the interior reaches `wide_last`, so the exact-load path is exercised, and rows whose values saturate at both ends.